The agent push prints its result line, and the region writer prints its lines, straight to the process's standard output and error. Tests therefore cannot read what a push printed without capturing the whole process's streams. The push should print on streams the caller chooses, with the process's streams as the default.

Today the target struct for a push, VardinTarget, carries the semaphore and shm names, the identity paths and the full-region wait. It says nothing about where output goes. So "push data success" or "push data failed, return = <code>" lands on stdout. The semaphore and memory helpers beneath it write to stderr. The worker's pusher test shows the cost: it has to use gtest's CaptureStderr, which grabs the process-wide stream. It also does not check stdout.

I will add an OutputStreams member to VardinTarget. That struct lives in the print header, holds borrowed FILE* out and err, and defaults to stdout and stderr, so existing callers behave the same. I prefer carrying it in the target over a separate parameter because the target already bundles everything a test may swap. The result line goes on output.out after the region writer's own lines, and the header comment should say so.

The worker's default push also has to change. It should build a target from its output instead of VardinTarget{}. PushFile likewise needs to forward the streams.

Tests should pin down the exact text on each stream. They should also check that stdout stays empty when a batch fails.